The rich text editing widget's public interface speaks in leftover conventions rather than Qt's own types. Colours are passed as packed BGR integers, alignment as a bare 0/1/2 code, font size as a 16-bit integer, and document kinds as plain ints. Its setText also hides QTextEdit::setText with a different meaning. Callers have to convert back and forth, tests compare raw hex numbers, and a mistyped kind or alignment only shows up at run time. The widget should take and return ordinary Qt colours, alignment flags and the document-kind enum. Whole-document replacement should have a name of its own.

Right now RichTextBox takes a BgrColour for the selection and back colours and converts it with colourFromBgr and bgrFromColour. setSelectionAlignment maps 1 to right-absolute, 2 to centred and anything else to left-absolute. loadFile and saveFile take an int kind, which they probably check with isKnownKind and reject through badKind with error 5. setText replaces the document with plain text through adoptDocument and shadows the QTextEdit method of the same name. The single-line mergeFormat helper only forwards to mergeCurrentCharFormat. All of this is translation the widget shouldn't be doing. The integer encodings belong to whoever still needs them, such as the options form's colour buttons, which can convert with colourFromBgr themselves.

So I'm switching the parameters to const QColor &, int, Qt::Alignment and DocumentKind. Once the kind is typed, the unknown-kind path can go, so badKind and isKnownKind drop out. I'll still need a look at whether any caller builds a DocumentKind from an untrusted integer. setSelectionAlignment becomes a straight setAlignment. That puts the AlignAbsolute choice on the caller, and the header comment should say a left or right alignment holds regardless of text direction. I'm renaming setText to replaceWithText rather than keeping the hiding overload. That way QTextEdit::setText stays reachable under its own meaning and nobody gets markup interpretation by accident. I'm also inlining mergeFormat and dropping the colour.h include.

The callers have to follow: fileSteps stops casting kind to int, and clearDocumentSteps and the tests call replaceWithText. The window test compares backColor against colourFromBgr of the button's colour. The tests should check several things. Qt::red set as the back colour reads back equal and the palette Base is (255,0,0). Centred and right/left-absolute alignment land on every touched paragraph. Replacing with an empty string leaves the document empty.